When the copy engine checks whether the destination is the very source file, so that only a replacing copy asks first, it compares volume serial and file index. Some volumes report index 0 for every file. There, any two different files on the same volume look identical, and copies are wrongly treated as copying a file onto itself. Those volumes need a correct same-file decision.

Today IsSameFile calls GetFileInformationByHandle on the source handle. It opens the destination with FILE_READ_ATTRIBUTES and backup semantics, reads its information too, and returns true when volume serial, nFileIndexHigh and nFileIndexLow all match. On a volume that numbers no file, every handle gives index 0. Two distinct files on that volume then compare equal, and the copy takes a different path from the one it should.

The shared identity code is gaining HandleFacts, ReadHandleFacts and SameFileByFacts, which fall back to comparing normalized final paths, case-insensitively, when either index is zero. I use those instead of writing a second comparison here. I read the facts first without the path, because GetFinalPathNameByHandle costs an extra call, and most volumes give real indices. Only when mine or theirs has both index halves zero do I read both handles again with the path. I ignore the return of those second reads, since the first reads already succeeded. If a final path comes back empty, SameFileByFacts answers "not the same". That is the conservative outcome.

A test should pin down several cases. Two different files with zero indices on one volume are different. The same file under different letter case is the same. An empty final path never counts as a match. The normal indexed case behaves exactly as before.